The end-to-end tests cannot check what the uninstall does when a standard user has placed a link or junction inside the game's data folder. Tests need a way to plant such a link, as a standard user could, and remove it again, so they can show the uninstall never deletes another program's files through it.

This helper header declares shared test utilities such as ListDifference and RegistryText. RunOnHost and HostPath are declared in the E2E header, but they belong beside these utilities, so I move their declarations here next to their definitions. Creating a symbolic link from Windows code usually needs a privilege a standard user lacks, while a junction does not. In the Wine prefix, a junction to a Windows path is a Unix symbolic link, so I make it on the host with "ln -s" between two HostPath names. The test runs as whatever user it is, and this matches what a standard user could leave behind.

RunOnHost adds the done mark only after "&&", so a failed ln or rm returns false after its 20 s wait. RemoveLink uses "rm -f" on the link path. That removes the link and not its target, and it also succeeds when the link is already gone. HostPath quotes with single quotes, so paths holding a quote would break. The test's paths have none. Only C: and S: paths map. The UserRoad test should plant Data\x pointing to the victims' folder and expect the "leads to another place" box. It should check that victim.dll survives, then remove the link before the next row.